The delete-camera-attribute command removes records camera by camera, so when the host fails to deliver one camera partway through, the cameras before it have already lost their record. The command should change nothing unless every camera can be obtained first, then delete.

Right now the command loops over cameras: it asks camera_count, fetches camera_at i, calls delete_stream on it and releases it, then moves on. A missing camera at index 1 therefore leaves camera 0 already stripped of its record. That partial effect is what the old StopsAtTheMissingCamera test pinned down as intended. I'd rather gather first and act second. The command obtains every camera up front (camera_count then camera_at per index, with a final camera_count that ends the loop), deletes only once all are in hand, and then hands each back in turn. When a camera comes back null, it releases the ones already obtained in order, releases the scene, and stops with "[error] No camera." without touching any stream.

The happy-path test has to expect the new call order: all three lookups, the trailing camera_count, then delete_stream and release for each of C0, C1 and C2, and finally release scene. The fault test should cover the missing camera at position 0, 1 and 2. Each case checks that every camera keeps its record and that the lookups stop at the missing index.